The directory walk always keeps up to a fixed number of directory handles open, whatever descriptor limit the process runs under. With a low soft limit on open files, the walk and the files read beside it can run out of descriptors and fail. The walk should size itself to the actual limit.

The walk keeps a fixed 32 directory handles open (the constant `kept_handles`) and never asks how many descriptors the process may hold. I need a portable query in the OS layer, next to `usable_processor_count`. On POSIX I read the soft limit with `getrlimit(RLIMIT_NOFILE)`. The soft limit, not the hard one, is what makes `open` fail. When the call fails or `rlim_cur` is `RLIM_INFINITY`, I return nullopt: there is no limit worth honouring, and casting the infinity value would give a huge meaningless number.

On Windows the descriptor limit does not bind in the same way, so that branch returns nullopt too. The header comment should record both meanings of nullopt. The walk then derives its handle count from the result, keeping 32 when nothing is known and otherwise clamping an eighth of the limit to between 1 and 32. A test should probably lower the soft limit in-process and check that a deep walk still finishes with no errors.